A fisheye recording played headless offers only four display types: sphere, 180° plane, 360° plane and plain plane. It lacks the perspective (VR) view that other panorama models have. Fisheye, VR360 and VR360_2 sources should offer that view too, selectable like the others. Headless playback should then produce a distinct picture for it as well.

Today the fisheye model's display list is 11, 12, 13, 0, with 9 appended for two cameras. SetDisplayType rejects type 10 for a fisheye region as not offered. So the headless play test expects four types and saves four per-type snapshots plus original.jpg. I want type 10 appended after 0 for fisheye, VR360 and VR360_2, keeping the sphere first so enabling a region still picks the first listed type. For two-camera fisheye, 10 goes before 9. The CPU rasteriser port then reports five types with QUORIX_DISPLAY_VR at index 4. The mount work in the model-data header (the "MNT" tag bytes and the mux --mount option) is part of the same effort, presumably so the perspective view can orient a wall or ceiling camera. Whether it does needs a look in the renderer.

In this test I raise the expected type count to 5 and add display-10-vr.jpg to the pictures that must exist and differ from the rest. The existing check that every picture differs from the others then pins down that the VR view really renders something new. The frame count of 40 stays the same. The view-math test should swap its "not offered" example from 10 to 16.